Writing a card saves several settings files into one folder, and every save flushes that folder on its own, so the card is flushed again and again. Each save also flushes its file a second time after the rename. The whole card should be written with a single folder flush after the last file, and a file saved but not yet flushed should still be reported as not confirmed.

Today SaveSettingsFile runs one fixed sequence. It flushes the file, renames it into place, and then flushes the file again, on the idea that FAT keeps the size and first cluster in the folder entry. It then checks the placed file's identity, closes it, and flushes the folder. The second file flush adds nothing, because the data was already on the medium before the rename. What the rename changed is the folder entry, and only the folder flush writes that entry out. So I drop the second syncFile. I add a FolderFlush parameter that defaults to BySave, so existing callers keep their behaviour. WriteCard passes ByCaller and then flushes the folder once itself.

If that single flush fails, every file already renamed into place must be reported the way a save that flushed the folder itself would report it. So I move the private notConfirmed helper out into NotConfirmedError, which WriteCard can call for each written file. The tests should pin down several things. A good save calls syncFile once and calls syncFolder after the rename. ByCaller never calls syncFolder. The failure sweep that breaks each step in turn covers both modes.